The main window paints its colours once, at start-up, so a later theme or palette switch leaves the strip and item-number box in stale colours. Text the entry files cannot hold silently becomes "?" when an entry is saved, with no warning. F10 does not open the menu bar. The window should follow palette changes, tell the user when characters were lost, and open its menus from the keyboard.

Today CreateControls paints Client, Panel1 and Panel2 with colours read from QApplication::palette() through local helpers, and nothing repaints them afterwards. I want one private PaintColours that the constructor calls and that a changeEvent override calls again on palette changes. Client gets DragArea::SetBackground, which takes a palette role and sets only Window and WindowText across the Active, Inactive and Disabled groups, so the fields on it keep their Base and Text. A change event can probably arrive before CreateControls has run, so Client, Panel1 and Panel2 start as nullptr and PaintColours has to skip whatever does not exist yet.

BookView gains a pure virtual UnstorableCharacters, so TForm1 and every test view need an override. TForm1's version counts, once per character as the user sees it, what ToWindows1252 turns into "?" across the title and contents fields. EntryBook::SaveCurrentEntry then shows a message and reloads both fields from the stored entry, so they stop showing text the book does not hold. I am also adding OpenMenuBar for F10, which opens the menu bar at its first menu only when SetMenusShown has the bar visible. Tests should check that a nonzero FakeView::unstorable count brings up the message and resets the fields, and that a base letter with its marks, or a flag, counts as a single character.